Regular expressions in the command-line tools and the core text checks cost a small program most of a megabyte of memory, just to check a few simple shapes. Port names, broker addresses, dates and numbers should be accepted and rejected exactly as now, but without that expense.

On Unix, portFromArgument puts "/dev/" in front of a bare name. It leaves alone an empty name, anything containing a slash, and anything the anchored pattern "COM[0-9]+" matches. That pattern is the only reason this file includes QRegularExpression, and compiling it loads the expression library's pages. I can do the same check by hand: the name starts with "COM" and the rest is nothing but ASCII digits, using the shared isDigits helper in the numbers header.

I avoid isComPortName on purpose. It caps the number at nine digits, and the old pattern here allowed any length, so using it would change which names get the prefix. The plain isDigits call, with its default minimum of one, keeps the old behaviour. A bare "COM" still gets the prefix, the check stays case-sensitive, and Unicode digits still don't count.

Tests should check that "ttyUSB0" becomes "/dev/ttyUSB0" and that "COM3" and a very long COM number stay as they are. "COM", "COM3a" and "com3" should all get the prefix, while paths and empty input pass through unchanged.